The `reridu proxy run` command can write a one-upstream proxy document only for `--socks4`, `--socks4a` and `--socks5`. There is no shortcut for a SOCKS5 upstream that resolves every target name itself, so a user who wants that must write the full JSON document by hand. I want `--socks5h HOST:PORT` to work like the other SOCKS shortcuts, with `--user`/`--password` accepted the same way. The usage text and the error message should list it and explain what socks5h means. This matters because name resolution on the proxy side is a common need, for example when the target names only resolve on the server's side.

Today `SettingFromArguments` reads option/value pairs. For `--socks4`, `--socks4a` or `--socks5` it takes the scheme by dropping the leading two dashes with `option.substr(2)` and stores the value as the upstream. It then demands exactly one of `--config` or a scheme. If neither or both are given, it reports "proxy: give either --config or one of --socks4, --socks4a, --socks5". The scheme string then goes into the generated proxy document. The relay side probably already handles a "socks5h" entry. So the missing piece is only the command-line option.

The least change is to add `--socks5h` to that same equality chain. `substr(2)` then yields "socks5h" with no extra mapping. I do not turn it into a flag that modifies `--socks5`, because every other scheme is its own option and the document simply carries the scheme name. The `--user`/`--password` handling needs no change. The value-presence check before `arguments[++i]` also stays as it is.

The `kUsage` text has to list the new option in both the synopsis and the paragraph. The paragraph should say in a short parenthetical that the SOCKS5 server resolves every target name. The error message should name `--socks5h` too, so it matches the accepted set.

For testing, the relay-level test should show that a socks5h document starts the relay on a port at or above 10000. It should also show that curl can fetch through that relay using a host name such as "localhost" rather than a literal address. That is why `Fetch` is getting an origin-host parameter. A command-line test that `--socks5h` produces a document with scheme "socks5h" is worth checking as well.